When a program asks for a free file number in the upper range (FreeFile with range 1), the search never reaches the top number of that range, so a program that has every other upper number open is told no number is free even though one is. FreeFile(1) should consider every number from 256 through the largest permitted file number, while FreeFile(0) keeps offering 1 through 255. Separately, the file-number code and its neighbours should follow the project's current formatting rules, so later edits produce small, reviewable differences.

FreeFile picks its first candidate as 1 for range 0 and 256 otherwise. It then scans while n is below first plus 255 and n is no greater than kMaxFileNumber. For range 0 this covers 1 through 255, which is right. For range 1 the scan runs from 256 and stops before 511, so it ends at 510 at most, or sooner if kMaxFileNumber is lower. The upper range is meant to run up to the maximum file number, and that number is probably 511, so the last valid number is never tried. With 256 through 510 all open, FreeFile(1) gives up instead of returning the last free number.

The cause is that one expression tries to express two different ranges: a fixed width of 255 counted from the start, capped by the global maximum. That width is correct for the lower range only by coincidence. The upper range has 256 members, not 255, so a fixed-width bound is off by one there. I would rather state each range's end directly: 255 for range 0 and kMaxFileNumber for range 1. An inclusive loop up to that end then reads the same as the documented ranges. I could instead widen the width to 256 and keep the cap, but that would push the lower range to 256, which belongs to the upper one. Tying the upper end to kMaxFileNumber also keeps FreeFile in step with whatever limit Open enforces, instead of a separate literal count.

Edge cases: range 0 must still return nothing above 255, even when 256 is free. Range 1 must never return anything above kMaxFileNumber. Arguments other than 0 and 1 are still rejected earlier with InvalidProcedureCall, and I am leaving that check alone. When every number in the chosen range is taken, the code after the loop handles it as before. I'm not touching that path, but I want to confirm it raises the intended error rather than returning a sentinel.

The rest of the work in this file is formatting under the project's current clang-format settings. The POSIX headers fcntl.h, sys/stat.h and unistd.h move ahead of QFile and the standard headers. One-line functions such as hasRead, hasWrite, isSequentialOutput, both Close overloads, LOF and openFileHostPath are expanded onto separate lines. The long boolean in checkCombination is rewrapped, and the ternary continuation in Open is realigned. None of this changes behaviour. The same pass touches the atomic-replace, directory-search, file-system and path helpers and the test headers, with indented access specifiers, the same include order and the same expanded short functions. It's easier to apply it everywhere at once than to leave the code half in each style.

Because the formatting and the fix arrive together, I'll keep the behavioural edit confined to FreeFile so that a reviewer can find it easily among the whitespace changes. The include reordering should be harmless, since each header still comes after the file's own header. I'll still build to make sure none of the reordered system headers relied on something Qt pulled in first.

A test should pin the boundary. Open numbers 256 through kMaxFileNumber minus one, then expect FreeFile(1) to return kMaxFileNumber. Then open that number too and check that the full-range path behaves as intended. A matching case should fill 1 through 254 and expect FreeFile(0) to return 255, not 256, so the lower range stays capped. It is also worth checking that FreeFile(1) returns 256 when nothing is open, and that closing a middle number makes it the next one offered.